The GPS fix object and its status snapshot answer E_NOTIMPL from every getter and setter: altitude, heading, speed, fix quality, DOP values, satellite count, accuracy, and all the location queries such as latitude, distance and bearing. Scripts that read the current position or the receiver status get nothing back. Each call should return real values in the user's chosen units (metric, imperial, nautical or British nautical). The accuracy description should read the same on both objects. A reader must never see a latitude from one fix paired with a longitude from another.

Today every getter and setter of CGPSObject and CGPSStatusObject is a stub returning E_NOTIMPL. Only FinalConstruct, which creates the inner location, and ResetFix do any work. The fix lives in m_fix under the recursive mutex m_lock, and the position lives in the inner ILocationObject held by m_pLocation. The status object keeps its own plain members: m_eFixQuality, m_bHasFix, m_bDifferential, m_nSatellites, m_dHDOP, m_dVDOP and m_dEstimatedAccuracy.

The fix stores altitude in feet, speed in miles per hour and accuracy in metres, so most getters convert to the system units. For altitude, -1 and 0 pass through unchanged, and otherwise metric rounds feet times 0.3048 to the nearest metre. Speed maps to km/h, knots or British knots. The integer form rounds, and the double form truncates to one decimal place. A speed that is not positive, including NaN, reads as 0. Accuracy returns -1 when unknown, and otherwise truncated metres or feet. A small saturating Truncate keeps huge or NaN values from overflowing a SHORT or LONG.

For reading units outside the description I use Utility::Existing and fall back to Imperial, so a plain getter never creates the Utility as a side effect. The description itself needs receiver settings and language strings, so it uses Utility::Instance. The header already says it creates the Utility when there is none and may throw std::bad_alloc. For that reason I wrap the text-returning calls in com::Guarded and clear *pVal first.

Both objects describe accuracy in words, and I don't want two copies of that branching. I will add one free function, EstimatedAccuracyDescription, that takes a small AccuracyState (quality, metres, differential, satellites) and declare it in the header. It covers five cases in order:
- No receiver type chosen.
- No signal, naming the receiver when it has a name.
- Accuracy with a unit and the satellite count, when accuracy is at least 0 and quality is at least GPSQualityPoor.
- The same without the count, for inertial quality with 0 satellites.
- Otherwise, only the satellites.

CGPSObject copies its state under the lock and formats after releasing it, so string loading doesn't run under m_lock. Differential there means ggaQuality == 2. HasGPSFix means quality above GPSQualityNoFix, and IsHeadingValid means heading is not -1. The status object reads its members without a lock, which is probably fine if it is a snapshot that never changes after construction; that assumption still needs a check.

For the location queries, the stubs suggest writing eight forwarding bodies in the source file, each taking the lock. Instead I will declare them in the header through the VOV_FORWARD_LOCATION_QUERIES macro, fed with a LockedLocation() helper. That helper returns a temporary that holds m_lock for the whole expression, which gives the consistent latitude/longitude pairing. So the include of ValueForwarding.h moves to the header, and the explicit declarations of IsValid, GetLocation, GetLatitude, GetLongitude, GetBearing, GetDistance, GetBearingDegrees and GetDistanceDescription go away. The name and setter calls use the same helper. The heading-relative queries take the lock themselves and pass m_fix.heading to the inner location.

Tests should pin down:
- Each unit conversion and rounding rule: the altitude sentinels -1 and 0, speed to a tenth, and accuracy -1 for unknown.
- Saturation on absurd values.
- Every branch of the description, including the inertial zero-satellite case and the differential word.
- That both objects give identical text for the same state.
- E_POINTER on null outputs.
- That the getters work before any Utility exists, reading as Imperial.